The call in LWaveFileWriter::Open that creates the JUCE AudioFormatWriter is wrapped differently from the project's formatter output. Because of this, every format check or reformat touches it as unrelated churn. The code should match the formatter so diffs stay clean and behaviour stays the same.

In Open, after the output stream is created and checked, the writer comes from mRecord->format.createWriterFor. It is passed the raw stream pointer, the sample rate, the channel count cast to unsigned int, bitsPerSample, an empty juce::StringPairArray and 0. Today the declaration breaks right after the equals sign and puts the arguments on two continuation lines aligned under the open parenthesis. The formatter, probably with a longer column limit now, instead keeps the call on the declaration line and wraps the whole argument list onto one indented line. Matching that layout is the only change.

I leave the argument order, the cast, the null check on writer and the stream.reset() cleanup exactly as they are, so behaviour does not move. The same re-wrapping is needed in other files, such as the Holds bounds check, the render buffer allocation and the ring buffer's GetReadPointers. There is nothing new to test. The existing build and a clean format check are enough to confirm it.